The shared window state holds the wizard's current and previous step, along with the machine type, release and firmware file picked in a programming wizard. Any job can read or change these. Each wizard should keep its own choices, and the step should belong to whatever drives the wizard pages, so the shared state only carries truly program-wide values.

ProgramState currently carries WizardState, PrevWizardState (the step an update check was started from), and SelectedMachineType, SelectedRelease and SelectedFirmwareFile. The window resets the steps in FormCreate. Going by the Navigation test, ShowPage(1) also sets the step to StartPage. With the flows getting their own objects (an update-check flow, a signup flow, and one programming wizard each for Plantrix and Tessara, all registered with one wizard), the step belongs to that wizard and the selections belong to each programming wizard. I am dropping the fields and the wizard_step.h include instead of mirroring them into the new objects, because two copies would drift apart.

Other changes follow from this. FormCreate calls wizard_.ToStartPage() in place of ShowPage(1) and no longer resets the steps. ShowPage stops touching the step. Tests read form->Step(). The selected-firmware assertions go away; the headline caption still pins the choice. Tests should check that ShowPage only switches pages and that the update check returns to the step it started from.